The painter tests cannot check whether an action added a step to the undo history, or what that step is called. Tests that interrupt gestures, or run commands, need to assert that later input adds nothing to the history and that a step carries the expected name.

The PainterTest fixture already has helpers for layers, drags and bar clicks. It has none for the undo store, so every test that wants to reason about history would have to reach through Space()->GetUndoStore() itself. The gesture-interrupt test is being tightened. After a command cuts a drag short, the remaining moves and the release must add no step, and that needs a simple count. I'll add Steps(), which wraps GetStepCount().

For names, CopyStepList fills a caller's array of char16_t pointers and returns how many it wrote. I size the vector by the step count and then shrink it to the return value, so a short copy is handled. The raw pointers are turned into std::u16string, with a null becoming empty, so the caller never holds pointers into the store. They come newest first. NewestStep() returns "" for an empty history rather than failing.